When a file is opened, the reader of the tools section silently drops lines it cannot use. These include a setting line whose key no setting knows, a line with no colon, a stray line outside any block, and a damaged closing line such as a mistyped "[...结束]" inside a block, which is even stored as if it were a row. Saving the file then loses these lines without any word to the user. Every non-empty line the tools section reads but does not use should be recorded, so that the document can tell the user before anything is lost. Rows written out must also come back as the same rows.

At present `ReadToolsSectionLines` walks the tools section and skips lines in three places. Inside `[设置]` it skips a line whose colon is missing or at position 0. It hands every other line to `ReadSetting`, which returns void, so a key that matches no branch of its if/else chain just falls through. Outside any block, a line that `BlockOpener` rejects is skipped by a bare `continue`. Inside a block every non-empty line is pushed as a row until the exact closer, up to `kMaxBlockRows`. A closer typed as "[数 据结束]" therefore becomes a row, and the block then runs on past it. None of these three cases leaves a trace.

The reader notes now carry a `PassOver(index)` that the document uses to name the first line lost. I want `ReadSetting` to report whether the key was one it knows, so I make it return bool, with a final else returning false. Defining "known" in one place, inside the function that already has the chain of keys, is better than keeping a separate list of keys beside it, which would drift. The caller marks the line passed over when the colon test fails or `ReadSetting` returns false. Empty lines in settings are skipped first, because only non-empty lines should count. A rejected opener outside any block is marked too. I use a small lambda that marks `in.Position() - 1`, since `Next` has already advanced past the line.

Inside a block I use `app::IsMarkerLike`: a bracketed line without a comma. Every row the program writes holds a comma, so such a line is a damaged marker, not a row. It is marked passed over and not stored. This matches how the traverse reader handles its data rows. The exact closer is still checked first, so the real end still ends the block. A damaged closer does not end it, though. The following lines keep being read as rows until the real closer or the next banner, which is a behaviour worth keeping in mind.

Writing has a related hole. A stored row holding a line break would be written as two lines and read back as two rows. `WriteToolsSectionLines` should pass each row through `app::BlankLineBreaks`, the same as the header texts already are when read.

Tests should cover several cases. An unknown setting key, a setting line without a colon, and a stray line between blocks each mark exactly their own index in `passedOver`. Known settings and empty lines mark nothing. A "[数 据结束]" inside a block is neither stored as a row nor left unmarked. A row containing a line break round-trips as a single row.